The add-user dialog handles its own "invalid symbol" warning. When a typed character is refused, it plays a sound, shows the warning widget for a configured time and hides it when a timer runs out. It also has to keep the "name already exists" message from overlapping the warning. That logic is an ad-hoc copy of behaviour other text-entry dialogs need too, and it is easy to get subtly wrong. The dialog should keep behaving exactly as it does now. The refused-input warning should be a piece it uses rather than logic it carries itself.

Right now CAddUserDialog reads two values from its XML node. One is press_invalid_symbol_sound. The other is press_invalid_symbol_warning_duration, which defaults to 0.5 seconds and is turned into milliseconds with MillisecondsCut. The dialog also owns a loop-clock timer. In OnEditRejected it queues the panel sound and starts the timer again, so each refused character restarts the full duration. Only when the timer was stopped does it show ID_PRESS_INVALID_SYMBOL and hide the name-exists message. UpdateAfterChildren hides the warning on expiry, brings back the name-exists state and stops the timer. OnShow hides the warning and stops the timer. OnEditChanged shows the name-exists state only while the timer is not running.

This is a self-contained behaviour with four moments: reset, refusal, tick and query. I want it in a shared component, CRefusedInputWarning, built from the same XML node so the attribute names and the default stay where they are. Its interface follows those four moments. Hide(widget) is for OnShow. OnRefused(widget) plays the sound and restarts the time, and returns true only when the warning newly appears. Update(widget) returns true on the tick the warning expires. IsShown() lets OnEditChanged hold back the name-exists message. Those return values are what the dialog needs to coordinate ShowNameExists, so the name-exists logic stays in the dialog while the timing and sound leave it.

I pass the widget into each call instead of storing it in the component. The page can be the dialog's own or one of its children, and looking it up per call keeps the current lookup behaviour. A small Warning() helper on the dialog returns _page->GetChild("ID_PRESS_INVALID_SYMBOL").get(), so the lookup stays in one place.

Edge cases must carry over exactly. A refusal while the warning is already up must restart the duration but must not call ShowNameExists(false) again, and OnRefused returns false in that case. Expiry must fire once, the same way the old code stopped the timer after hiding. A dialog reopened mid-warning must start clean. The header drops core/timer.h, the sound string and the duration and timer fields. The .cpp no longer needs panel_sounds.h or timer_durations.h, since the component now carries those dependencies.

Tests should pin down the following. A refused character plays the sound and shows the warning. Repeated refusals extend the warning from the last one. When the warning hides after the duration, the name-exists message returns if the name is taken. Edits during the warning do not show name-exists. OnShow clears any leftover warning.